Exporting a log builds each QSO line of the Cabrillo, STF and EDI formats into its own string, with a fresh text writer for every line. The writer entries should instead take the file's one line writer, so a long export stops paying for a new line buffer and writer per QSO.

Today AppendCabrilloQsoText takes a std::string and constructs its own TTextWriter over it. BuildQsoLine in the Cabrillo and STF writers clears the caller's string and then appends into it. So every QSO pays for a writer, and the caller cannot keep one writer for the whole file. Changing BuildQsoLine in TQsoFormatWriter to take a TTextWriter& lets the caller own a single writer that serves every line. The per-format functions then have to take the writer as well, so I'm renaming them to WriteCabrilloQsoText, WriteStfQsoText and WriteEdiQsoText, and I'll reword the header comments to match.

CabrilloQsoText still returns a standalone string. It builds a writer in a scope so the line is finished before it is returned. One open question is who now resets the line between QSOs, since the writer entries no longer call clear(). The caller's loop probably has to do that and still needs checking. Tests should pin down that CabrilloQsoText and the writer-entry output are byte-identical to before, across several consecutive lines.